When one of the panel's dialogs is closed while the panel is open, the panel always pulls the keyboard focus back to itself. That is wrong when another window of ours, such as a second dialog or the settings window, already has the focus: the panel steals it. Minimising a dialog should not count as closing it either. The panel should take the focus back only when it would otherwise go to whatever the window manager picks, and this behaviour should be covered by a test.

Today the dialog watch is a class in this file's anonymous namespace that filters every QEvent::Hide on the application and reports any window widget of type Qt::Dialog. handleDialogClosed returns early when the dialog's opener is another visible window of ours. Otherwise it queues a call to activatePanel, guarded only by the model being expanded and the panel being visible. Nothing checks where the focus actually is once the toolkit has finished with the hidden window, so a dialog closed by the program while a sibling dialog has the focus still drags the focus to the panel.

The check belongs inside the queued lambda, not at the moment of the Hide event, because the window the toolkit considers active can still change after the hide; the existing comment already warns about this. There I ask QGuiApplication::focusWindow(). If it is a visible window that is not a Qt::Popup, the focus already rests with one of ours and I leave it. A hidden focus window, a popup (which belongs to the closed dialog and goes with it) or no focus window at all still counts as the focus having nowhere to go, so the panel takes it. I also need QGuiApplication and QWindow includes here, or need to confirm they already come in indirectly.

To test this I move the watch into its own header so a test can build one of the same kind and observe what it reports. Minimising most likely produces a Hide event too, so the watch probably has to skip that case, and that needs checking. The test should show that a minimised dialog is not reported and keeps the focus, that closing one dialog while another has the focus reports it and leaves the focus with the other, and that closing the last one returns the focus to the panel with the model still expanded. The header comment for handleDialogClosed needs updating too.